The fullscreen, frame-rate and interface-scale options do not yet reach the window, so choosing them changes nothing. Fullscreen set in the options should take effect, and F11 should update the saved option. A frame cap should hold frames to that rate, and the chosen scale should enlarge the 2D picture. Menu backdrops should cover the whole window and the 3D view should fill it. The headless test platform has to support all of this so the option handling can be tested without a real window.

This file is the test double for the platform layer. A single `State` records what the game asks for: cursor visibility, mouse capture and cursor moves, render toggles, and sprites pushed into `current.sprites`. It also has hooks such as `setBeginSceneFails` and `setDeviceMissing`. The platform header now declares `setFullscreen`/`isFullscreen`, `setFrameCap`, `setPictureScale`, `drawBackdrop` and `viewSize`, so this double must define them or the game and tests will not link. I give each value a field in `State` with the same defaults as the SDL window: not fullscreen, `kSyncToDisplay`, scale 0 (largest that fits), and a view of 800x600, which matches the SDL side's default picture size. The setters only store the value. I am not simulating F11: a test can call `setFullscreen` directly to play the player's part, and `isFullscreen` reads it back.

For inspection, tests get `frameCap()` and `pictureScale()` to see what the game handed over, and `setViewSize` to pretend the window was resized. I record `drawBackdrop` as a sprite at 0,0 with its source, plus a trailing marker, instead of folding it into an ordinary `drawSprite`. That way a test can tell a backdrop apart. The recorded sprite struct probably needs that extra field; this still needs a look. Tests should cover these cases: an F11 switch flows into `options.fullscreen`, a changed option wins over the window, and vsync and uncapped map to `kSyncToDisplay` and `kNoFrameCap` while a number passes through unchanged. They should also check that the UI scale reaches `setPictureScale`.